The end-to-end tests only check that mrv.exe (and similar files) exist after the installer finishes. A test that held mrv.exe by making it empty would pass even if Retry never rewrote it. The check should confirm that the file carries the payload's exact bytes.

In the FinishJourney test where portable mode is decided when copying starts, the test empties mrv.exe to hold it, then presses Retry and finishes. Afterwards it only checks FileExists on dest + "\\mrv.exe". That check proves nothing, because the empty file the test made already satisfies it. I want to compare against the sample product that the generator writes in a "product" folder beside the manifest. I take SampleManifest up to its last backslash, append "product\\mrv.exe", and read both files with testsupport::ReadBytes.

I assert the expected file is larger than 1000 bytes. That guards against a missing or empty reference, where two empty reads would compare equal and the test would pass for nothing. I compare sizes first so the failure message is readable, then compare the full contents. The Wizard tests need the same comparison, so they probably get a small helper of their own. The Basic.wmq and Install.log checks here stay as they are.